Code that needs a transfer's job, such as the port tests, has to find it by name through the transfer panels view. Job lookup should go through the transfer manager that owns the transfer lists, so it does not depend on the panel view.

Today the test that checks unfinished downloads keep their ports gets the finished download's job by asking `w.TransferView->JobNamed("Tel12")`. It then asserts that the job exists and that `isServerActive()` is true, because a finished download still listens. The panels class is turning into a thin UI layer. It probably will no longer answer name lookups itself and will only map a panel to its job. So a lookup by transfer name like "Tel12" belongs on `TransferManager`, which holds `DownloadList` and `UploadList`. I'm moving it there rather than keeping a forwarding method on the view, which would leave two places answering the same question.

For this test only the receiver changes, to `w.Transfers->JobNamed`. The expectations stay as they are: a non-null job, and a finished download that remains server-active. Other callers of the view's old lookup still need a look so that none are left calling it. The manager's lookup should return null for an unknown name, as the view's did, so that `ASSERT_NE` still fails cleanly instead of crashing.